Two UTF-8 lowercasing routines, foldForSearch and lowerUtf8, each carry their own copy of the loop that finds an ASCII run and lowercases it. That duplication should go away so both share one helper that owns the whole fast path, and the two cannot drift apart.

Today utf8::appendAsciiLower only lowercases a run it is handed. Each caller first checks whether text[i] is below 0x80. It then scans forward to the end of the ASCII run, slices it with substr, calls the helper, and continues. The scanning half is identical in foldForSearch and lowerUtf8, so the shared helper covers only half the job. I'll move the scan into the helper. It will take the whole text and i by reference, advance i past the run, and return whether it consumed anything. Each caller then shrinks to a single "if it consumed, continue" line, followed by the existing decode path.

The edge case is a non-ASCII byte at i. The helper has to return false and leave i untouched, so decode still sees the same position. At end of text, the loop condition already prevents a call. Appending via out.append(text, start, len) avoids the substr view. Tests should pin mixed ASCII and multibyte input, runs at the start and end, and uppercase letters next to non-ASCII bytes.